The print and export tests check the drawn sheets too narrowly. Only the analysed example house is exported as DXF, and only a few things are checked: polyline vertices inside the header extents, the cross-hatch angles, one fixed title height. Nobody checks that each file opens on a view holding its drawing, or where circles, texts and hatch boundaries fall. Nobody checks how dense the over-capacity cross is, or the drawings only the single preview exports. The "Default" selection under an Italian locale is also untested. I want these covered on a differently shaped building too, because outside CAD readers and Italian users hit these cases.

The example-house test currently exports every sheet at 1:500 and loops over the files inline. It gathers $EXTMIN/$EXTMAX, counts LWPOLYLINE vertices outside the extents and checks that ANSI37 hatches have angles 45 and 135. It expects the tallest MTEXT height to be exactly 1800. At the end it calls GTEST_SKIP when python3-ezdxf is missing. That is all tied to one scale and one file list. It ignores circles, text anchors, hatch boundaries and the VPORT that decides what a reader first sees. It also ignores the cross's line spacing, which is what makes it legible on paper.

I will pull the check out into ExpectSoundDxfFiles(files, scale, titleMm). It follows the SECTION names so that only ENTITIES count. It gathers points from LWPOLYLINE vertices, circle centres widened by their radius into two corners, MTEXT anchors, and hatch boundary edges between codes 93 and 97. Codes 11/21 count as points only for hatches, because for MTEXT they are a direction, and the hatch elevation and seed are left out. The active view's centre (12/22), height (40) and ratio (41) must enclose the extents. For the cross, the difference between the first two offsets, divided by √2 and by the scale, must come to 0.99 mm within 0.005. The title is checked as titleMm × scale × 0.6 only when a title is given. A missing ezdxf now prints a note and returns instead of skipping, so the other checks still count. The helper returns the cross-hatch count so each caller can demand at least one. ExportedPages replaces the repeated base0.dxf… loop and asserts that no extra page exists.

Building the same test again for another building would duplicate the analysis boilerplate. The anonymous CommandWindows subclass becomes the shared NoCommandWindows, and analysis/Unana.h has to be included before Qt, whose keywords would otherwise rename its fields. The other building comes from BuildExampleRow: three copies of the house in a row over five levels under D.M. 1996 (normativeCode 1, dmZone 2). That gives plans several times wider than deep and that code's own domain and demand maps. It is exported at 1:200. The test checks that layers used only by plans, domain maps and other families ("Pannelli", "Dom_ultimo", "Retini") appear, so I know those families were really drawn.

The single preview's panel, spectra and histogram are exported at 1:100 through TtbDSprw and checked the same way. The spectra's drawing units per millimetre are probably 20 times the plan's, so I pass 100 × 20 for them. I have to save and restore drawScaleIndex around this.

For the locale test I first compose every sheet with an explicit SheetSelection at 1:100 and pin it at 43 pages on the test A4. Then, under C and under an Italian locale (the C library's where the machine has it, Qt's always), "Default" must write "0 .. n-1" and "1 .. parCount". After StoreControls every level and wall must be selected, and the normalised text gains a leading blank. A wall range typed as "1 ,, n" must read like "1 .. n". After that the preview count, the PDF page count and the number of exported DXF files must each equal the full sheet count. PdfPages counts "/Type /Page" but not "/Pages". A RestoreLocale guard resets QLocale's default even if an assertion fails partway.

Edge cases to keep in mind: EXPECT_EQ on the title height compares doubles exactly, which works only because the writer emits these values as integers. Hatches with fewer than two offsets skip the spacing check. Points must be more than ten per file, so an empty export cannot pass by vacuity.